Sign-in throttling is too loose and too blunt. Wrong-password attempts for an e-mail count the same from any address, so failures from elsewhere can lock the real owner out. One address can also try many different e-mails without ever being held back. Attempts sent at the same moment can all get past the limit. And every sign-in checks its password right away, even though each check uses a lot of memory. Limits should apply per e-mail and address and per address, and must hold under concurrent attempts. When too many passwords are already being checked, further sign-ins should get a short "try again" answer.

Today `login` takes only the e-mail and password. It reads the user and the failure count for the e-mail key in one read transaction and throws TooManyAttempts once the count reaches `kMaxFailures`. Only after the hash check fails does it record the failure, in a separate write. Between that read and that write, any number of concurrent attempts see the same low count, so they all pass. The count is keyed by e-mail alone, so it cannot tell the owner apart from anyone else. Hash verification also has no limit on how many run at once.

I am giving `login` an `address` argument, which the route fills from the request's remote address, and adding `kMaxAddressFailures` as a second, per-address limit. In the implementation, the attempt is recorded before the hash work, inside the write transaction that checks both counts. The store's new `takeTurns` serialises concurrent sign-ins for the same key or address on PostgreSQL. On success, only that e-mail and address pair is cleared. For memory, I am adding a `std::counting_semaphore` member sized by `kHashSlots`. A caller waits up to `kHashSlotWait` for a slot and otherwise gets DomainError Unavailable, instead of queueing without limit. A scope guard releases the slot on every path. I still need to confirm how Unavailable maps to an HTTP status.

The refresh comment now describes the reuse rules: one reuse within the grace period, and session revocation on a second reuse or after the successor token was used. The refresh logic elsewhere needs a look to make sure it matches. Failure retention must stay at least as long as the window; a static_assert will pin that. Tests should cover several things. Concurrent wrong attempts for one e-mail stop at five. Failures from another address do not block the owner. Twenty failures from one address across different e-mails block that address. A burst of simultaneous sign-ins returns Unavailable rather than hanging.